Under browser request rules, URLs are still split the old way and only the host gets IDNA-converted afterwards. Browsers read URLs by the URL Standard: they trim and strip whitespace, treat backslashes as slashes, collapse dot segments and normalise IPv4 forms. Requests should be made to the same address a browser would reach.

Right now BrowserRules::RequestHost hands the host to AceHostName. That function leaves ASCII and bracketed hosts alone, runs any other name through QUrl::toAce, and throws EConvertError when the result is empty. Host conversion is not the only place browser rules differ from the classic split; their request target is encoded by BrowserRequestTarget. The path, port, scheme, dot segments, IPv4 shorthand like 0x7f.1 and percent-encoded hosts like %e2%98%83 still go through the authority-rule split. Once browser rules split the URL with the URL Standard parser (ParseWebUrl / ResolveWebUrl) in their own SplitUrl and RedirectTarget, the host already arrives in ASCII form. That makes AceHostName dead code, and it is the only reason this file includes QString and QUrl. So I drop the function, its header declaration and those includes, and RequestHost returns the host unchanged.

Error wording moves too. An invalid address reads "is not a valid address", and a URL whose scheme isn't http or https reads "is not a web address". Redirect messages name the redirection instead. Tests should check the request line a proxy receives for the tricky inputs: whitespace, backslashes, dot segments, hex IPv4, IDNA and IPv6. They should also check that a URL's serialization parses back to itself and that nothing outside printable ASCII leaks into a request line.